The text view's internal state (selection anchor and caret, top row, scroll offset, wheel remainder, drag flags, vim state, cached fold kind) is public only because tests read and set it directly. Production code can therefore change it without going through the view's own methods. I want that state kept to the view, while the tests can still inspect and arrange it deliberately. The test sources' include lists should also be in alphabetical order.

Right now the main-window toolbar test checks the search steps by reading v.View.Anchor and v.View.Caret straight off the view. The other test files do the same with TopRow, ScrollX, WheelRest, Dragging, WordDrag, Vim and CachedFoldKind, and some of them assign Anchor and Caret by hand, for example "Anchor = Caret = x". Once those members leave the public surface, every one of these accesses has to change. I don't want to add public getters and setters for state that only tests care about, so I'm giving the test code one way in: test::Inside(view). It returns a view onto the internals that the tests can read and write. Selection writes go through small helpers, Place(pos) for a collapsed caret and Select(anchor, caret) for a range, rather than paired assignments. Helpers like VisibleRows, RowCount, CaretLine and ScrollTo stay on the public view.

In this file the change is small. I add "using test::Inside" and wrap the three toolbar lambdas' Anchor reads and their one Caret read. The expected values stay exactly as they are: first(), first() + 5, and greater than first() + 5. I also move ScopedLogPixels.h into sorted position. The tests must keep asserting the same values, so the only proof needed is that they compile against the narrowed view and still pass. Other tests that touch the view's state will probably need the same treatment.